Computing MD5/SHA-256 digests of a payload currently holds its own file-reading loop: separate branches for in-memory text and file slices, with its own pread, EINTR retry and short-file error handling. Other code that needs payload bytes would have to copy this again. Body bytes should come from one shared, tested place, whatever the payload's source, with the same error messages as now.

Today DigestPayload branches on payload.file. For text it feeds the whole string to update at once. For a file it reads kReadBlock-sized chunks with pread at payload.offset + done, retries on EINTR, and fails with "the file is shorter than expected" on a zero read or "cannot read the file: " plus strerror otherwise. It advances by however many bytes pread returned. That logic belongs to Payload, since Payload knows whether it is text or a file slice. So I am giving Payload a Read(at, into, size, errorMessage) that copies exactly size bytes from body position at. It copies from text, or it loops pread until the buffer is full, keeping the same EINTR handling and message strings. Then DigestPayload becomes one loop over payload.Size() in kReadBlock chunks. It calls update with exactly want bytes, because Read either fills the whole request or returns false.

Text payloads will now be hashed in blocks instead of all at once. That gives the same digest and allocates the block vector even for small text, which is acceptable. An empty payload skips the loop and yields the empty-input digests. The unistd, cerrno and cstring includes leave the digest file, cerrno and cstring move to the Payload source, which already has unistd, and the digest file needs algorithm for std::min. Tests should check digests for text and for file slices at a nonzero offset against known values, and check that a file shorter than the declared length gives the "shorter than expected" error.